Foreign keys in the embedded server can only refuse changes, the NO ACTION behaviour. ON DELETE CASCADE, SET NULL and SET DEFAULT are missing, and they should work the way SQL Server runs them, so that deleting a parent row can remove or fix up its child rows. Database files made before foreign keys could have actions must still open and keep enforcing their existing keys as NO ACTION. They must not fail or silently change behaviour just because their foreign-key table lacks the newer action columns.

Today moltaro_foreign_keys holds only id, child_id, parent_id, child_columns and parent_columns. The triggers built from it only ever raise error 547. To support actions, each key also needs a delete action and an update action stored with it. ForeignKeys reads those values, and the trigger builder picks the behaviour from them. Cascading triggers run after the parent row changes, so the child's own keys and actions apply in turn.

The risk is older files. Their moltaro_foreign_keys has no delete_action or update_action column. A query that selects f.delete_action fails on it, and so does an insert that writes one. So the catalog probably has to add the missing columns when it opens such a file. They should default to 0 so the existing keys read back as NO ACTION, assuming that is the zero value of ReferentialAction, which still needs a check. I'd rather bring the schema up to date on open than branch every query on whether the columns exist. The existing lookups-by-name test for older files probably follows the same idea. The triggers already in the old file stay as they were, and that is fine because they encode NO ACTION.

The test builds a database through the server, then opens the .mdf with raw sqlite3. It rebuilds moltaro_foreign_keys with only the five old columns, copying its rows across so no keys are lost. After reopening, deleting a referenced parent row must still fail with the REFERENCE constraint message naming fk_sor_fej. That shows the old key still refuses. A new table made in the same session with ON DELETE CASCADE must lose its child row when its parent is deleted. That shows the upgraded file accepts and acts on new keys.